The shooting-info code picks the rows of the info table by bare numbers spread across several places: the Exif tag table, the camera make and model, the non-Canon copy of exposure time and f-number into shutter speed and aperture, and the Canon maker-note arrays and strings. Reading `SetItem(33, ...)` says nothing about which row it fills, and a mistyped number compiles silently into the wrong row. I want every row to be picked by a readable name from one shared list, with the displayed output staying exactly as it is today.

Today every writer into InfoValueTexts passes a plain int. The Exif table pairs tags with 3 to 18. SetCameraItems writes 1 and 2. ReadPhotoInfo copies item(3) into 10 and item(4) into 11 when the camera is not a Canon. The maker-note reader uses 19 to 41: the camera-setting and shot-info arrays, drive mode at 21, the focal lengths at 31 and 32, flash details at 33, AF points used at 35, then image type, firmware, image serial, owner and camera serial at 37 to 41. Nothing ties these numbers together. The only way to learn that 33 means flash details is to find the row labels elsewhere.

The cause is that the row numbering exists only in people's heads. I will put it in one header, probably exif/info_items.h, as an enumeration info::Item whose enumerators carry today's numbers. I will include that header everywhere rows are written and use the names in place of the literals. I prefer an enum over a set of loose int constants because ExifItem's item field can then take info::Item, and a stray integer no longer slips in there. A table of names in each file would only spread the problem out again. Whether SetItem and item() should also take info::Item or stay on int still needs a look at InfoValueTexts. The same goes for ArrayItem's first field, which is declared above the camera-setting table and almost certainly has to change its type as well.

The values have to match exactly, because they are the visible row positions. A shifted enumerator would move text into the wrong line of the display without any error. The naming has one trap. Row 24 is filled from camera setting 11 through the kImageSelect table, but the row itself is the easy-shooting mode. So I name the enumerator after the row, kEasyShootingMode, and keep the lookup table under its own name. Likewise, 10 and 11 become kShutterSpeed and kAperture, and the 0x9205 entry, which also uses the Aperture formatter, goes to kMaxAperture at 13. The names follow the destination row, not the formatter or the source array.

The behaviour around these calls stays the same. In SetCameraSettingTexts, drive mode 0 still needs a present self-timer value, and it picks single or self-timer from whether that value is zero. Flash value 0 still writes "none", and otherwise a text appears only when FindText matches `details & kFlashDetailsMask`. AF points used still masks with 7 and skips a zero value. I am only swapping the row argument. In SetCameraItems, one model line grows long enough to need wrapping, and that is cosmetic.

Other places probably index rows by number too, such as the label table, the display or clearing code, and any tests. They should move to the same names so that the list is truly the single source. I still need to check where those are. If a label array is indexed by row, the enumerator count should match its size.

Tests should pin the numbers. A static_assert or unit check that each enumerator keeps its old value (kMaker 1, kExposureTime 3, kFlashDetails 33, kCameraSerialNumber 41, and so on) guards against reordering. An end-to-end check on a sample Canon file and a non-Canon file should then show the same rows filled with the same text as before. That includes shutter speed and aperture being copied from exposure time and f-number only in the non-Canon case.